When an REI (or RWE) run is repeated on a dataset that already holds its results, the "replace?" question does not say which fields will lose their values. The user should be told every field the run will overwrite or empty before agreeing.

Today replaceAgreed collects `held`, the fields the run writes or empties that the dataset already has. Only the first-run branch uses that list: replaceFieldsQuestion names the user's own fields. A re-run gets the bare kReplaceReiQuestion, so the user never learns that fields such as Index or Indexnn, or others someone added under those names, are about to be replaced. I keep the wording of the re-run question as it always was and append a sentence listing the fields. I do not fold re-runs into replaceFieldsQuestion, because that would lose the familiar model question. The same helper serves the RWE path, and the singular/plural field wording is shared with replaceFieldsQuestion.

Because the re-run text now varies, the command-line answers can no longer match it exactly. They need to match on the question's beginning, so --replace still answers it. The existing tests comparing the message to kReplaceReiQuestion must now expect the appended sentence. Both cases have a single held field ("field Index", "field Indexnn"). A test with several fields should pin the plural form and the order of the field list.